The helpers that merge a user's header cards into a computed header, and that force the BZERO/BSCALE offset convention, live in the Python-binding image code. They abort through `unwrap` on failure and cannot be reached from the core library or its tests. They should belong to the core HDU-building layer, report failure as a result, and be tested there.

Right now `put_card` is a file-local helper in the binding's image encoder. `add_unsigned_offset_cards` and `merge_user_header` are declared in this binding header. `put_card` and `add_unsigned_offset_cards` assume a Python context, because `put_card` calls `unwrap` on any header edit that fails. That logic has nothing to do with nanobind, so the core builders can't reuse it and it can't be unit-tested without Python. I'm moving all three into the builders module next to `AsciiTableBuilder`. `put_card` and `add_unsigned_offset_cards` will return `Result<void>` and use `VEXLO_TRY` instead of unwrapping. `merge_user_header` stays void, since it already ignores a failed `set`. The binding then includes "hdu/builders.hpp" and wraps only its one call site in `unwrap`.

Behaviour should stay the same. A kept comment that can't be written is dropped and the card is inserted again without it. The -128 offset is written as an integer card. CHECKSUM and DATASUM are always discarded. The new core tests should pin down three things. First, reserved cards contribute only their comment, and only onto a computed card that exists, so NAXIS1 without a match is dropped. Second, duplicate BZERO cards collapse into one at the first position, and the BSCALE comment is kept. Third, on an empty header the cards are appended in BZERO-then-BSCALE order, with the convention comment on BZERO.